Several benchmark programs each carry their own copy of a helper that reads CPU time through getrusage, and some also carry the same scripted-answers dialog class. The copies differ slightly and are already drifting apart. The timing code should live in one place so that every benchmark measures CPU time the same way and fixes only have to be made once.

In this file, runTogether starts one QProcess per argument list and waits for all of them. Before and after the run it reads the CPU time of waited-for children through a local childrenCpu, which calls getrusage(RUSAGE_CHILDREN) and adds user and system time. Other benchmarks hold near-identical functions. One adds RUSAGE_SELF and RUSAGE_CHILDREN together. Another computes tv_sec + tv_usec / 1e6 without casts. So I am moving a single cpuSeconds(int who) into the shared timing module, next to seconds and timeCommand. The module's header comment will state which values of who it expects. The module's source file also needs sys/resource.h.

Here I replace childrenCpu with cpuSeconds(RUSAGE_CHILDREN). The difference taken between the two calls stays the same. The benchmark that combines both counters keeps a small wrapper that sums the two calls. In the same pass, I am moving the duplicated Answers dialog class into a shared header. One benchmark sets song tags in its copy, so the shared class probably needs a tags member, and that caller fills in the title and artist itself. There is no test to add. The check is that every benchmark still builds and reports the same CPU figures as before.